When the picture server turns an upload down because the sign-in token has been replaced or is unknown, the app only sees a generic upload failure. It never learns the sign-in's API status, so it cannot sign the user out the way it does for an ordinary API reply. The uploader should pass that status through with its error.

Today Uploader::send reports every failure as an UploadError with a code, a message and the save key. This covers no data, a network error, and a refused reply from the server. On a refusal it parses the JSON body only to get a reason for the message. The server now adds an API "status" to its 401 reply when the token is superseded or unknown, so the client can pick it up from the same parsed reply. I am adding a fourth field to UploadError that holds this status. For a refused reply I fill it with fnd::intValue(*reply, "status") when the body parsed as an object, and with 0 otherwise. The no-data and network-error paths pass 0 explicitly.

Using 0 as "no status" matches the API's own success value, so a caller can probably treat any nonzero value as the API's meaning. The UploadError definition needs the new member. Its consumers still need a look so they route a nonzero status through the app's usual sign-out handling. A test should check that a refused upload with "status" 450103 carries that status, and that a non-JSON body gives 0.